When a task's answer comes from a calculator that keeps its own calculation, the verdict shown does not say whether that calculation was judged or the typed answer was. Learners should be told which one was checked. Separately, the one-line answer text should be empty when nothing has been typed.

TaskVerdict now carries a message and, for an incomplete answer, a firstEmpty pointer to the QLineEdit to fill first. It has no way to record what the verdict was based on. For a kind whose calculator keeps the calculation, the judgement may rest on that calculation and not on the typed answer, and whatever shows the verdict cannot tell the two apart. I want to add a plain bool to the struct that defaults to false. Every existing kind then keeps its present meaning without edits, and only the calculator kind sets it. That is lighter than adding a new outcome type beside the existing ones.

While I'm on the interface, the comment on answerText only gives a sample line. I want it to promise an empty string while every field is empty. Each implementation needs checking against that promise, and so does any caller that relies on it. Tests should pin down that the flag is true only for verdicts built from a kept calculation, and that answerText returns empty when all fields are blank.